When the simulator is stopped, a request that comes in during shutdown and gets a configured delay fault can still wait out that whole delay. This keeps its server thread busy and stalls the stop. Stopping should end every pending delay and keep new ones from starting. Holding should work normally again after the next start.

Right now FaultSwitch::hold waits on the platform clock until `delay` passes or the generation counter moves. The only thing that moves it is releaseAll. The stop paths in MallSim and PlatformSim call releaseHeld first, which probably forwards to releaseAll. That wakes the holds already waiting, but only once. A request that arrives between that release and server_->stop() reads the new generation and then waits out its full delay. The server thread then can't be joined until the delay ends.

A single bump can't close that window, so I'm adding a sticky stopping_ flag. hold's predicate will also return when the flag is set. stopHolding sets the flag, bumps the generation and notifies. resumeHolding clears the flag. Both stop() methods will call stopHolding, and both start() methods will call resumeHolding before they build the server, so faults behave normally after a restart. releaseAll stays as it is for tests that release mid-run. The test should start a hold after stopHolding and check that it returns at once, then check that holding works again after a restart.